The test helper that kills an install tree's running engines lists the engine processes and then sends each one SIGKILL by its process id. If an engine ends and is reaped between the listing and the signal, its id can be reused, and the test may then kill an unrelated process. The watchdog tests have the same risk when they kill engines that the watchdog itself reaps. Killing the leftover engines should only ever reach a process that is still one of the tree's engines at the moment it is signalled.

Today EngineInstallTree::RunningEngines walks /proc. It keeps each pid whose executable lies under root_ + "/" and that IsAlive says is not a zombie. KillEngines then calls KillAndWait on each pid, which does a plain kill(pid, SIGKILL) and waits for it to stop. The check and the signal are separate steps. If the engine ends in between and whoever owns it reaps it, the id is free. The kernel may hand it to another process, and our SIGKILL lands on that process. Checking again just before kill() would narrow the window but not close it.

What closes it is holding the process while checking. The shared test helpers gain KillAndWaitIf, which opens a pidfd first, runs a predicate, and signals through the descriptor. As long as the held process is unreaped, the pid still names it. So I am pulling the engine test into a private IsEngine: executable under the tree and alive. RunningEngines uses it for listing, and KillEngines passes it as the predicate for each pid. The local KillAndWait and the <signal.h> include go away, along with KillAndWait's declaration. The watchdog test's KillEngine and its direct kill of the first engine should go through SignalIf with IsEngineRunning in the same way.

Edge cases: pidfd_open fails for a process that has already vanished, and then nothing is signalled. A pid that was reused fails IsEngine because its executable is elsewhere. The wait now polls the pidfd for readability instead of IsAlive. A test should kill leftover engines and confirm none remain. It should also show that a pid which no longer names an engine is never signalled.